The tunnel details report the wrong DNS servers when the app steers lookups through its own resolver rules. The adapter query only returns what the tunnel link lists, so the resolvers actually in force are missing. Anything relying on these details, such as the DNS leak check, can then judge the tunnel's own resolvers as foreign. The reported tunnel DNS servers should put the resolvers in force first, each only once, followed by the link's own servers.

Right now queryAdapter in TunnelDetailsService returns TunnelDetails::fromWindowsJson of the adapter object unchanged. That means dnsServers holds only what the adapter itself reports. When our own rules redirect lookups, the link shows no sign of it, so the resolvers the machine really uses never appear in the list. The Linux VPN service is gaining dnsServersInForce, which reads from the engine, and that is the right place to get them. I want to merge in the service itself rather than in each caller, so every consumer of getTunnelDetails gets the same picture. The leak detection's tunnelDnsServers does its own merge as well, but that is a separate concern.

To keep the service testable, I'll add a ResolversInForce callable as a new constructor parameter after timings, defaulting to empty. When it is empty it falls back to VpnServiceFactory::createLinuxVpnService().dnsServersInForce(). The merge starts from the servers in force and then appends each link server that is not already present. Order matters and duplicates are dropped. When nothing is in force, the result is just the link's list in its original order. The "not found" path still returns none without calling the callable. A test should cover both cases: an in-force server that also appears on the link is listed first and only once, and an empty in-force list leaves the link's order alone. The cache has to be cleared between those two runs.